The unused variable remover keeps tracking a function's parameters and local variables after it has finished with that function. Nothing outside a function can read them, so that state should be dropped when the function ends and stop affecting the analysis of later code.

Right now, when UnusedVariableRemover::visit(FunctionDeclaration&) finishes the body, it restores current_function and then swaps `before` with `values` and calls merge_variables(before). The entries that the body put into `values` for the function's own parameters and locals probably survive that swap and merge. As a result, later code sees them as if they might still be read. That is wrong, because the values of a function's locals are dead once the function exits. Keeping them probably stops some assignments from being recognised as unused, and it carries useless state forward.

My fix is to have visit(VariableDeclaration&) record each declaration made while current_function is set. Struct fields are skipped, because that visit returns early when in_struct is set. After the body is processed, I erase those records from `values` and clear the list, before the swap and merge. This needs a new member next to current_function. I use an explicit list rather than scanning `values`, because nothing in `values` marks which entries belong to which function. I still need to check whether function declarations can nest. If they can, one shared list that is cleared at each function's end would also drop the outer function's entries. I also need to confirm that parameters are visited while current_function is already set, so that they get recorded too. A test should show that the last assignment to a local just before a function ends is treated as unused, and that a global's handling is the same as before.